The microphone capture tests are flaky. They check the capture level and the periodic statistics log lines as soon as frames are pushed, but that work probably finishes asynchronously, so the checks can run before it lands. The tests should only assert these observable results once they are guaranteed to have happened. They must keep pinning the same values and line counts without depending on timing.

In FramesThatDoNotDecodeBecomeSilenceInTheirPlace, the test reads the output bytes and then asserts capture.Level() > 0 right away. The level is stored just after the write, and the test can see the bytes before that store happens, so the read can still return zero. I will poll with WaitUntil until the level goes positive rather than assert it once. Adding a sleep would be slower and still not guaranteed. StatisticsEveryFourHundredFrames has the same problem. It checks log.Count for the 800-frame line, and the line with 1 error after an all-empty batch, between pushes. It also checks that no "frames (" line exists at 410. Those lines are probably emitted on whatever thread handles the frames, so an immediate check can miss them.

The fix is to move the count assertions to after capture.Stop() returns true. After Stop the work should be drained, and the counts are then settled. The negative check at 410 goes away, because an early absence can't be checked reliably. Its point is still covered by the final total of exactly two "frames (" lines. That total also shows that landing past 400 without hitting it exactly does not log. The test still pins one line for 800 frames with 0 errors and one with 1 error, both with the same text as before.